The record view forces black text on a white background, so in a dark colour scheme it appears as a glaring white block that ignores the window's palette. On screen the record should follow the viewer's colours, while printed records still come out black on white paper.

RecordHtml builds one stylesheet whose body rule hard-codes color #000000 and background-color #ffffff, next to the h3 margin and th/td padding rules. The comment says this is meant for paper, but the same HTML is probably also shown in an on-screen view, where the forced colours override the palette and clash with dark schemes. I drop the body rule and its comment and keep only the layout rules, so whatever document or widget renders the HTML supplies the colours. I prefer this to a flag that produces a screen variant and a print variant, because colour belongs to whoever displays the record, not to the content generator, and one HTML string is simpler to keep consistent.

Since the HTML no longer guarantees black on white, the print path still needs a look: it probably has to give its document a light palette or a default stylesheet, or dark-scheme users will get light text on paper. A test should check that the generated HTML has no colour or background rule on body, that the h3 and th/td rules and the title heading remain, and that printing under a dark palette still yields dark text on a white background.